Loading a texture or querying image info from a file reads the whole file with no size limit and opens any path, including directories, devices or pipes. A huge or endless source can stall the loader or exhaust memory. While decoding, the raw file bytes and the decoded image are both held in memory. The decode-and-shape step can also only be reached through a real file. Both file entry points should accept only regular files up to a bounded size and keep their existing error codes. The decode-and-shape step should be reachable from bytes in memory, so harnesses can exercise it directly.

Today ReadImage does everything in one step. It resolves the name with PlatformResolveFileName, fopens it, and appends 64 KiB chunks to a vector until fread stops. It returns D3D10_ERROR_FILE_NOT_FOUND if the open fails and D3DX10_ERR_INVALID_DATA on a read error. Then it detects the type and calls image_codec::LoadImageMemory. Nothing limits how much gets read, and nothing checks what kind of object the path names. The byte vector also stays alive until ReadImage returns, so the peak footprint is the file bytes plus the decoded image. LoadTexture then fills pSrcInfo and runs ShapeImage, and D3DX10GetImageInfoFromFileA only describes the image.

I want to split this into two steps. The first reads the file, which is a filesystem concern. The second decodes and shapes the bytes, which is pure data work. For reading I'll use the shared regular-file reader with image_codec::kMaxImageFileBytes as the cap. I'll map its outcomes so the public codes stay the same: an open failure stays FILE_NOT_FOUND, and every other failure becomes INVALID_DATA. Those other failures are a path that is not a regular file, a file over the cap, or a file that cannot be read. E_INVALIDARG for a null or empty name stays first. I could instead add a stat call and a running byte count to the fopen loop here. That would duplicate logic the platform layer already owns, and the cap belongs next to the codec.

For decoding I'll switch to image_codec::LoadImageBytes, which takes the vector and empties it. The file bytes are then released once decoding is done, not held until the function returns. That fits the parallel change to GenerateMipChain, which now gives back the source before building the lower levels. The aim is to keep no more than necessary alive at the peak.

The decode, the optional pSrcInfo fill and ShapeImage together become a public entry point in the d3dx10_images namespace, declared in its own header. It takes the byte vector, the load info and the output image. LoadTexture reads the file, calls that entry point, and then creates the texture as before. A fuzz harness can now feed bytes straight into the same path that real loads take. The harness change that drops its size shortcut probably depends on the new bounds and the lighter mip generation to stay fast. D3DX10GetImageInfoFromFileA only needs the read and the decode, not the shaping. It calls the two internal helpers in turn and describes the image only when both succeed, which matches the old control flow.

There are edge cases to think through. The cap comparison lives in the reader, and I still need to check whether a file exactly at kMaxImageFileBytes is accepted. Once the vector is emptied by the decode, callers must not touch it again. Nothing after DecodeImage does, but the header comment should say the bytes are consumed. pSrcInfo is still filled before ShapeImage runs, so a shaping failure still leaves the source description written, as it did before. An empty file used to reach the decoder and come back as INVALID_DATA. It should still come back that way, whether the reader or the decoder rejects it.

Tests should pin down the following. A missing path returns D3D10_ERROR_FILE_NOT_FOUND from both entry points. A directory path and an oversized file return D3DX10_ERR_INVALID_DATA. A valid image loads identically, with pSrcInfo populated. The in-memory entry point gives the same image and the same HRESULT as the file path for the same bytes, including garbage input.